When the Save button on the kit or groove browser opens its naming dialog, the name field does not have the keyboard. The offered name ("My Kit" or "My Groove") sits there, and the user has to click into the field before typing. Often they also have to clear the name first. Typing straight away should go into the field, replacing the offered name, and Return should save under the typed name. Saving presets is a frequent action, and a dialog that ignores the keyboard feels broken.

The browser rows' save dialog is an AlertWindow made by AlertDialogs::make. It carries a text editor called "name" holding the offered name. Nothing gives that editor keyboard focus when the window appears. Under a window manager, focusing at show time probably would not help anyway, because the window is not on screen yet and cannot take the keys then. So I want the focus to move when the window is actually brought to the front. At that point the field grabs keyboard focus, and the framework selects the field's text, so typing replaces it.

I'll do this inside AlertDialogs rather than in each browser row, so every dialog with an editable field behaves the same. I'll subclass AlertWindow and override broughtToFront. The override looks for the first child that is a non-read-only TextEditor and grabs focus on it, but only while the window is modal. It also leaves things alone if something in the window already has focus, so a click the user made elsewhere in the dialog is not overridden when the window comes forward again. Read-only editors are skipped, because those are messages, not inputs.

The test should cover both rows, kits and grooves, since each row offers its own default name. For each one, the test clicks save and pumps messages so the dialog settles. It then waits until the "name" field has keyboard focus and checks that the highlighted text equals the offered name. Next it sends "Zed" through the window's peer, the way real keystrokes arrive, and checks that the field reads exactly "Zed". Finally it presses Return and confirms three things: no dialog is left open, the file for "Zed" exists, and the item box shows "Zed". The groove case needs hits applied first, because a groove with no hits is not saved.